The downloader cannot be left to start with the desktop session. Each launch first blocks on the update check, then on the login dialog, so a machine that reboots with nobody at the screen never resumes the downloads already in its catalogue. Closing the window also ends the program, even while transfers are running. I want an option to start with the session that resumes the catalogue's downloads with no dialog in the way. Any update offer should appear only when a newer version exists and should not hold anything up. Closing the window should keep the program running in the system tray.

Today runApplication does two modal things before any work starts. It runs UpdaterDialog::exec(), and if that dialog is accepted it quits. Then it runs LoginDialog::exec(), and a result of 0 ends start-up. The login dialog can already offer ContinueWithCatalogue, and in that case the DCPManager gets loginForPackage as its login request, so a package opened later asks for a login. The program can therefore already run without a login. What stops it from starting unattended is only that someone has to dismiss the two dialogs. Separately, the app quits when its last window closes, so closing the window stops every download.

For the unattended start I'll recognise the option that AutostartEntry writes into the session's autostart entry, AutostartEntry::option(), instead of inventing a second flag here. I'll turn argv past index 0 into a QStringList and remove every copy of that option, with removeAll counting them, and set autostarted when anything was removed. The list matters because package loading currently reads argv[1]. Launched as "--autostart order.orvdcp", the old code would try to import the option as if it were a package. Loading from arguments.first() after the option is stripped handles both the case with no package and the case with a package.

When autostarted, I skip the login dialog entirely and leave loggedIn false. That reuses the existing no-login path with loginForPackage, so a package given on the command line asks for the login when it is opened. No password is stored anywhere. I'll log a distinct line, "[main] Started with the desktop session; opening a package will ask for the login.", and suppress the usual "Continuing without a login" line so the log says why there was no dialog.

The update check still has to happen, but it must not block. Instead of exec(), I'll create a heap UpdaterDialog after the engine is loaded. I'll connect its updateOffered signal to show and raise it, and connect finished to deleteLater and to quit the app when the result is Accepted. That keeps the same clean exit once the installer is handed over, just later in the run. The dialog is created with no parent and deletes itself on finished. If it is never answered it lives as long as the process, which is fine. I need to confirm that UpdaterDialog emits updateOffered only when a newer version exists and stays hidden otherwise. I also need to check that it starts its check on construction, not only inside exec().

For the tray, a DesktopTray built on the DownloadManager gets the same window as the notifier. I'll call setQuitOnLastWindowClosed(false) so closing the window no longer ends the program. The tray's quitRequested is connected with a queued connection, so the quit runs after the tray's own handling has finished. Whether closing with work left asks first is up to DesktopTray. The window-shots tool will need the File menu entry and the tray menu rendered, which probably means QML for the autostart toggle somewhere else.

The tests should cover three autostarted runs against a portal that offers a newer version: no package, a package whose login is cancelled, and a package whose login succeeds. In every case the log should show the new line, the catalogue's DCP should download, verify and sync its notification, the update offer should appear, and the process should keep running. With no package there should be no LoginDialog and no authentication requests.